The simulator's fault options can now also hit UDP datagrams on the media and playback channels, not just control-link frames. The help text for --loss, --corrupt and --duplicate still mentions only frames. Users reading --help should see which traffic each option affects.

In SimOptions::parse, --loss is described as the probability that a frame is lost "both ways". --corrupt says a sent frame has one bit flipped, and --duplicate says a sent frame is sent twice. All three default to "0". The simulator now probably runs datagrams through the same fault injector, and the tests show a --fault-channel option that limits faults to control, media or playback. So this help text no longer says what the options act on. I'll change each description to say "frame or datagram". For --loss, "both ways" applies only to control frames, since datagrams go in one direction only. I'll put that in a short parenthesis instead of dropping it. The default-0 note stays.

I'm not changing the option names, value names or defaults, only the wording. --reorder and --fault-channel are probably described where they are declared, and that text still needs a look. No test is needed for the help text. The channel behaviour is covered by faultsStayOnTheirChannels.